The amp currently processes stereo one channel at a time, sample by sample. The filter class can only run both channels together through its whole-sample stereo step, which takes and returns plain floats, and it has no paired form of its flushed biquad step or its first-order steps. That means the amp's two channels cannot stay together in one register across a frame. I want paired steps that take and return both channels in a register and match the per-channel steps bit for bit, so the amp's stereo path can be vectorised without changing its output.

Right now processStereoSample does everything in one body. It loads both channels' y2, y1, x2, x1 state, transposes it into pairs, widens to double, forms b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, narrows back to float, and stores the shifted state. The inputs come in from two floats and the outputs go back out to two floats. That is fine for a single filter. For an amp frame that chains about ten filters and tube stages, unpacking to scalars and repacking at every stage throws away most of the benefit. Also, only the plain biquad has a stereo form. The chain also uses processSampleFlushed and the first-order processFirstOrder and processFirstOrderUnflushed steps, and none of those can run on lanes.

I will move the biquad arithmetic into a private helper that takes the input register, returns the output register, and has a flag saying whether to flush denormals from the rounded result before it goes into the state. processStereoSample then becomes a thin wrapper that packs left and right, calls the helper, and unpacks. Its behaviour does not change. Two public entry points sit on top of the helper: processStereoLanes without flushing and processStereoLanesFlushed with it. The flush goes on the float result after _mm_cvtpd_ps. I expect that is where processSampleFlushed flushes, so the stored y1 is the flushed value, but I still need to check that. I pass the flag as a plain bool instead of writing two copies of the body. Both wrappers pass a constant, so after inlining the branch should disappear.

For the first-order steps I add a const helper that computes pole·y1 + fb0·x + fb1·x1 in float lanes. It takes y1 and x1 from the two channels' state, and a helper that writes y and x back to state[0] and state[1]. The flushed variant runs tmn::flushDenormalLanes on the sum before storing. Bit equality depends on using the same operation order as the scalar first-order code: add the pole and fb0 products first, then the fb1 product. I have to check that against the scalar code, because float addition is not associative. Writing the state back lane by lane with _mm_cvtss_f32 and a 0x55 shuffle is simple, and it matches how stepFirstOrder stores per channel.

Lanes 2 and 3 need to behave predictably. _mm_cvtpd_ps zeroes the upper half, so the biquad output always has zeros there, and I will say so in a comment. In the first-order form the upper lanes just follow the input's upper lanes, which callers set to zero. Subnormals are where the flushed and unflushed forms differ, so those paths must flush exactly the values the scalar code flushes. With NaN inputs the sign of the resulting NaN can depend on the order in which the compiler places operands of commutative instructions. A test should therefore accept any NaN against any NaN instead of demanding equal bits there.

Outside this class, the amp needs a stereo frame function built on these steps, and OnProcess should pick that function when there are two channels and fall back to the per-channel loop otherwise. The tube class needs matching lane versions of its steps. The tonestack, character filter and other filters in the chain presumably use this same class, so they can call processStereoLanes directly.

The test should run the flushed biquad, the first-order step and the unflushed first-order step, for high-pass and low-pass settings at several frequencies. It should feed one lane normal-range noise and the other lane noise scaled down until it decays into subnormals, then finish with edge values: tiny subnormals, near-max floats, infinity and NaN, placed at staggered positions in the two channels. For every sample it should compare each lane's output and the per-channel state with a copy of the filter driven through the scalar steps, requiring equal bits, or NaN on both sides.